The Space Lens bubble map can only fit its layout by receiving the circles as a plain list of maps with `x`, `y` and `r` keys. The map is moving to read its bubbles from the space lens model's layout, which is a list model with rows kept by id. Today QML would have to copy every row into a variant list just to compute the fit. The fit should be able to read the layout model's circles directly, treating a missing model as empty. The size, summary and breadcrumb texts are moving to the space lens model. The display helper should stop providing them, so the wording lives in one place.

Right now `SpaceLensDisplay::fitMap` takes a `QVariantList`. It converts each entry to a map, reads its `x`, `y` and `r`, builds a vector of `PackedCircle` with a null `QUuid`, and hands that to `fit`. The answer goes back as a map with `scale`, `midX` and `midY`. The map screen is switching from a `bubbles` array to a `model` holding a keyed list model, and that model's rows expose `centerX`, `centerY` and `radius`. A variant list would force QML to rebuild an array from the model on every change just to call the fit. That duplicates the data and loses the point of keeping rows by id.

So I'll replace `fitMap` with a `fitModel` that takes a `const QAbstractItemModel*`. I resolve the role numbers once from `roleNames()` using `names.key("centerX", -1)` and the matching calls for the other two roles, then read each row's data at column 0. A missing role gives -1, and data for an invalid role yields an invalid variant whose `toDouble()` is 0. A null pointer leaves the circle vector empty. An empty model does too, so `fit` behaves exactly as it does for an empty layout. I guard `reserve` with `std::max(rows, 0)` so a negative row count can't become a huge size_t. I considered keeping both entry points. The only caller is the map, though, and a second path would just drift, so `fitMap` goes. The `placeIn` comment now refers to the `fitModel` answer.

The text helpers `sizeText`, `summaryLine` and `crumbLabel` are now the space lens model's job. Removing them here drops the `Formatting` and `QFile` includes from the source. In the header it drops `platform/FileSystem.h` and `QVariantList`, and adds `QAbstractItemModel`. The class comment should shrink to describe only the arithmetic and the colours, with a note that the texts belong to the model. I need to check that no QML still calls `SpaceLensDisplay.sizeText` or `summaryLine`, and that nothing in C++ still calls `crumbLabel`. The model side presumably picks up equivalent wording. The tests for those texts come out of this suite and should reappear wherever the model is tested.

The QML map itself has to pass its model to `fitModel` instead of the bubble array. The map's screen test host now wraps `bubbles` in a `KeyedListModel` keyed by `entryId`, syncing on change and on completion, and sets `model: rows` on the map. The test's `bubble` helper builds rows in the layout's shape, with an `order` parameter for the packer's list position.

For the unit test, I'll build a `QStandardItemModel` with role names `centerX`, `centerY` and `radius` on `UserRole + 1..3`. I'll add circles (0,0,100) and (250,0,50) and fit into 428×528. I expect scale 1, midX 100 and midY 0, and `placeIn` should put the point at (-100, 0) at (14, 264). That pins the role lookup and the transform together. It should also check that `nullptr` gives scale 1, and that a cleared model gives midX 0.